When a dBASE/FoxPro table is converted, its index files are ignored. The recordset only checks whether an .idx or .cdx file sits next to the table, logs it, and then does nothing with it. The target database therefore ends up with no indexes apart from whatever the schema yields. The table's tags should be read from its index files and turned into indexes on the converted table. An index file that is damaged must not stop the table's rows from converting.

Right now `dbf_recordset::init_indexes` uses `dbf_sibling_path` to look for a sibling ".idx" and logs "process_idx" if it finds one. Failing that, it looks for a ".cdx" and logs "process_cdx", and otherwise it gives up. It returns early when it finds either file and otherwise just ends, so `add_index` is never called. The index tags are never parsed and never reach the converter.

My plan is to go through every index file that belongs to the table. `dbf_index_files_of(path_)` returns pairs of path and kind, which is better than taking only the first sibling, since a table can have a structural .cdx and also standalone .idx files. I read each one with `dbf_read_index_file` and collect all of their tags. I catch `dbf_exception` for each file separately and log it at level 3, because the rows do not depend on the index and one broken file should not discard tags that parsed correctly. If no tags come back, I return without doing anything.

Next I map the tags to `udb_index` values with `dbf_indexes_of_tags`. It needs the table name, the field names taken from `layouts_` as UTF-8, and a decoder that uses `chars_`, because key expressions and names are in the table's codepage. The lambda captures only the `chars_` pointer, and it is called inside `init_indexes` itself.

Tests should cover a table with a .cdx, a table with an .idx, a damaged index file next to a readable one, and a table with no index files. Orphan .idx files and the server-side behaviour of building indexes after the rows load and downgrading unique indexes are handled elsewhere.